The output-file interface still requires seek, position and truncate, even though the archiver now offers only the read-only operations (test and list). These methods should be dropped, and the test filesystem that fakes a full disk must keep reporting disk_full at the same limit.

Today the Limited wrapper inside FaultyFs decides whether a write fits by asking the wrapped file for position() and comparing position() + n against space_. It also forwards seek, position and truncate. Once OutputFile no longer declares those methods, the overrides fail to compile, and the limit check has nothing to query. I could keep position() on the interface only for this test helper, but that would leave an unused method on every real backend. Instead the wrapper can track its own total in a counter. Without seek, the write position is always the number of bytes written so far, so the counter gives the same answer as position() did.

The check stays as written_ + n > space_. A write that exactly fills the space still succeeds, and a write that would cross the limit is refused whole. I increase the counter only after the check passes, so a refused write counts for nothing. A test should pin down three cases: filling space_ exactly succeeds, a further byte returns disk_full, and a straddling write is rejected without being partly written. Other wrappers or tests that override the removed methods probably need the same trim, and I still need to look for them.